Integration times show up in messages as bare numbers. For example, "The integration time 7000 lies outside 0 to 6553" gives no unit, so a user cannot tell what the figure means. Every such message should state the unit, milliseconds, and the program should write it the same way everywhere.

The header declares kMaxIntegrationTime as 6553. Its comment only says that the device holds ten times it in 16 bits. Nothing in the header says the value is in milliseconds. In setIntegrationTime, both the range error and the failureReason text pass the raw int through arg(), so the user reads a number with no unit.

I could append " ms" inside each tr() string. That would spread the format across translations, and it would drift as more callers show times. Instead I'll put a small inline millisecondsText(int) in this shared header. It returns "%1 ms", so the wording is written once and any caller can use it. I'll also mark kMaxIntegrationTime's comment as ms. The range message then takes two formatted strings through one arg(a, b) call, not chained arg(int) calls. Other places that display integration times probably need a look so they use the same helper. A test should check that the out-of-range message reads "0 to 6553 ms" style text and includes the rejected time with its unit.